Batch cropping copies every result out of the source image, even for a plain Auto Crop where the result is only a rectangle of the source. That costs memory and time on large images. When the caller keeps the source, a plain cut should be read straight from it. Photo-splitting results must still come back as images of their own.

The batch caller is about to set `shareSource` so the crop engine can skip copying when the result is nothing but a box of the source. In `cropImage`, the photo road (`findsPhotos`) hands the same inputs to `cropPhotos`. Its pieces are cut from turned or cut-out copies, not from the source. If the flag reached that path, some inner cut could report a shared box. That box would be read against the wrong image, because `pieceView` resolves it against the source the road was given. The simplest fix is to clear `shareSource` on `inputs` just before `cropPhotos`, right where the road splits. Guarding every place inside the photo road would be harder.

The non-photo path stays as it is. The engine itself still limits sharing to Auto mode with no fixed size, no edge check and a matching channel count. A test should check that a shared-source photo split still gives no `sharedBox` and non-empty piece images. A kept-alpha request on a three-channel page should also give a four-channel copy.